The row scanner that splits a window of text into n tokens runs for every row, and it still takes a conditional exit on each token in case the token ends run out. The line-end and comma checks after the loop also build masks before they know they need them. I want that loop and the checks after it to branch less, with exactly the same results: the same rows accepted and rejected, and the same starts, lengths, next and more for accepted rows. This is part of tightening the fast paths.

Today each pass of the loop tests whether ends is zero before it takes the lowest bit, because digits::lowest used __builtin_ctzll and was undefined for zero. After the loop the code builds before from last, derives after from m.lineends, and uses both for the one-line test. It then takes the comma bits in the row from before, and takes end from after. Now that lowest goes through std::countr_zero and gives 64 for an empty word, the zero test can leave the loop. Once ends is empty it stays empty, since clearing the lowest bit of zero leaves zero. So last stays at 64 from then on, and a single check that last equals window after the loop rejects short rows. This relies on window matching what lowest returns for an empty word, which I still want to confirm. The starts and lengths written on those passes are garbage, but the row is rejected anyway.

The line test becomes a comparison on end = lowest(m.lineends). If end < last, there is a line end before the last token. If end == window, there is no line end at all. This matches the old mask test, and end is already there for row.next. The comma block now runs only when lowest(m.commas) <= last. That is the same as the old inrow != 0, because inrow covered bits 0 through last. The masks are then built inside the block. The shift by last is safe there, because last is below window by that point.

Tests should cover rows with fewer than n tokens, a line end missing from the window, a line end exactly at last, and a comma right after the last token, with and without a separator following it. They should also check a row with no commas at all, and compare row.next and row.more with the old results.